The Python binding for StrictRuntimeProfile holds the provider, stores and hook runtime it is given, but the garbage collector cannot see those references, so reference cycles that pass through a profile are never reclaimed. The profile's own leases are also not tied to its Python object the way the interposition controller's are. A controller taken from a profile's `interposition` property does not keep the profile alive, even though it shares the profile's leases. The profile should own its leases, and its references should be visible to the collector and cleared with it. An attached engine and an obtained controller should each keep the profile alive.

Today the profile's constructor uses pybind11 `keep_alive<1, N>` on the provider, context store, dispatch store and hook runtime. `attach` uses `keep_alive<2, 1>` so the engine holds the profile. Those references live in pybind11's patient lists, which the cyclic collector never traverses. If the provider or a hook refers back to the profile, or the engine is part of a cycle, the whole group leaks. The `interposition` property returns the controller with no tie to the profile. So Python code can drop the profile, keep the controller, and end up holding a controller whose leases the profile owned.

The interposition controller already handles this with the project's own machinery. Its class is registered with `collected()`. A `held_by` scope adopts the new object so leases made during construction belong to it. `keep_alive_with` records references that are visited and cleared with the owner's Python object. I want the profile to work the same way, so I register the class with `collected()`. In the init lambda I open a `held_by owned` scope before calling `leased(provider)`, and adopt the profile once it is built. I cast each given argument to a Python object up front and store it with `keep_alive_with`. Keeping pybind11's `keep_alive` next to this would only bring back the untraversed references, so those policies go.

There are some edge cases. The hook runtime and stores are shared pointers that may well be passed as `None`. Keeping `None` alive is pointless, so I skip any argument that is none. For `attach`, I need the engine's shared_ptr as the owner key. I cast the engine reference to its existing Python object with the `reference` policy and then extract the holder. That relies on GraphEngine being bound with a shared_ptr holder, which I still need to confirm. The profile is taken as a shared_ptr so that `py::cast(self)` finds its existing Python object. For `interposition`, I make the controller's Python object keep the profile, since the controller shares the profile's leases.

Both `attach` and `interposition` can run many times on the same objects, and a property read happens constantly. With an append-only `kept` list, every read would add another reference to the same profile. So `keep_alive_erased` has to skip an object that is already in the owner's list, and the header comment should say the reference is kept once however often it is given. That check is linear in the list, which stays small here.

Tests should cover several things. A profile whose provider or hook refers back to it should be freed by `gc.collect()` once outside references are gone. An engine the profile is attached to should keep the profile alive after the user drops their reference. A controller taken from `interposition` should keep the profile and its leases usable after the profile variable is deleted. Reading `interposition` many times, or attaching more than once, should not grow the kept references. Building a profile with `None` for the optional hook runtime or stores should still work.